The Polygon button has two problems. It clears the rubber band of an unfinished polygon on whichever window is active now, not the window where the polygon was drawn, so a stray line is left behind. The Show menu also pops up when it is disabled, and it pops up only after the final shape is drawn rather than over the rubber band. Each case should behave correctly.

Right now Command8_Click calls armPolygon(activeCanvas()). If the user starts a polygon on window A, switches to B and presses the Polygon button, the XOR erase of the last rubber segment lands on B's canvas. A keeps the stray band and stays in its inverted draw mode. The real owner of the band is the canvas that PolygonTool::press last drew on, so I'll have the polygon code remember that canvas and let armPolygon() take no argument. It should be a guarded pointer, probably a QPointer, so a closed window leaves it null. The test clicks Command8 on B after drawing on A. It checks that B stays white, that A's band pixel is white again and that A's draw mode is back to Copy.

popupShowMenu currently opens mnuShow2 no matter what. A disabled menu has nothing to offer, so I'll check showMenuEnabled() before opening it. The tools only set a flag, so the window opens the menu after the final shape has already been drawn. Calling it through CanvasInputs at release time shows the menu over the rubber band, before the shape is committed. A test should capture the image at popup and confirm the final red pixel is missing then but present afterwards.